The Ttolm472 gauge model keeps its conversion coefficients (KrPer, SmPer) and other configuration, readings and identity data in one flat class. Regroup them so configuration lives in its own part, with calibration, the calibration window and the tests all working through that configuration and behaving exactly as before.

Today ComputeCalibration passes the model's own m_krPer and m_smPer as the starting guess to Calibration.Fit and writes the fitted KrPer and SmPer straight back into those members. CalibrationErrors reads model.SmPer() and model.KrPer() to work out each point's error against the reference SmPerRef and KrPerRef. Once the coefficients move into the gauge configuration object reached through Config, both places have to read Config.KrPer()/Config.SmPer() and write through Config.SetKrPer/SetSmPer. The arithmetic, the clamp on CalibrMode, the KrPerRef != 0 guard and the stop at a non-finite error stay as they are.

Other code changes with it. TFormKalibr's step buttons hold member pointers, which have to point into TGaugeConfiguration, and step has to apply them to m_model.Config. The calibration table's erase and compute go through Config, and LevelFree is read from Readings. The tests move to Config for KrPer, SmPer and Lmax, and to Identity for the versions. The tests should still pin down that errors follow the reference coefficients, that they stay empty without a fit, and that a base step shifts every error alike.